The host's range for the current-chain parameter is wrong whenever no editor is open. It only follows the chain count after the editor's box reports it, and otherwise stays at its default of 8. The host should read, write and be told CurChain over 0..NumChains: "none" plus every chain in use. That range should follow NumChains directly, so automation and saved values mean the same chain with or without the editor.

Today TPlugCore keeps an atomic curChainMax that starts at 8. Only the editor changes it: BindControl and the tagNumChains case of OnParamReact both call SetCurChainMax with the CurChain box's Max. So the core's idea of the CurChain range depends on UI state. Without an editor it stays 8 whatever NumChains is. The test player already has to special-case tagCurChain with its own mapping to match. I want the range to come from the parameter itself. CurChainMax becomes std::clamp(GetParam(tagNumChains), 1, 16), and the host-facing range runs from 0, meaning "none", up to that value. That lets me drop the atomic and SetCurChainMax, along with both editor calls. I am keeping the editor's clamping of the box, which writes 1.0 when the current value is over the new Max.

With a per-tag range, I will add a HostMax helper so normalisation and display share one place that knows CurChain is the exception. Order matters in the reacted table. tagNumChains must come before tagCurChain, so that when both change together the chain is read against the new count. The clamp guards against a zero or out-of-range count. The player's Write can then use plain CParamMin/CParamMax. Chain 1 becomes 1/8 with eight chains, and the seam test should pin exactly that. BindControl still exempts CurChain from the Max comparison. I still need to check that CParamMax for CurChain fits this range.